The OEE calculation, its legend and the classification texts pick status-time slots with bare indices such as 0, 5, 11 or 12, and pick language phrases with bare numbers such as 260, 282 or 477. Nobody can tell from reading the code which slot or phrase is meant. A wrong number passes review unnoticed, and the same numbers are repeated in other modules. I want every slot and phrase reference here to say by name what it stands for. The texts and figures the calculation produces must stay exactly the same.

At present TMesOEE::calc reads the status times straight out of sc.STData.times. T[0] and T[1] feed PP and PM, T[2] and T[3] feed PZ and US, T[4] and T[5] feed PN and AW, T[6] is the used time Tw, and T[11] and T[12] hold the chargeable parts of changeover and setup. The failure count comes from counts[5]. The legend strings are built with Ph(260), Ph(282), Ph(315) and so on. The static kFirst and kSecond tables in legenda are triples of raw phrase ids, with 256, 257 and 258 as the suffixes. These numbers are only meaningful if you carry a copy of the phrase file in your head, and the same indices turn up in the status counter tool and in the benchmark.

The cause is that no names exist for either dimension. I plan to add a shared header that holds the phrase ids in a mes_fraza namespace, and to alias it locally as fr so the long string-building lines stay readable. The slot constants go alongside, with slotPP through slotUSpn, slotEp, slotNz, slotPt2 and slotPRACA. I could give each file its own enum, but that would keep the duplication, because the status tool, the OEE chart labels and the benchmark index the same slots and phrases. One header lets all of them agree. I also keep calling Ph with an int rather than adding a typed wrapper, so the call sites change only in what they name.

The mapping must be exactly one-to-one. Tz is 260, Top 282, Td 284 and Tw 286. Tpp, Tpm, Tpnp and Taw are 262 to 268. Tpz, Tpzn and Tpzpn are 270 to 274, and Tus, Tusn and Tuspn are 276 to 280. Tep is 288, ProduktBrutto 292, Rezerwa 294, StrataTopTd 295, StrataTdTw 296, Strata 297 and Braki 315. The four mode phrases are 477 to 480. Each description id sits one above its symbol. In the legend tables the suffix 0 still means "no suffix", so I leave it as a literal and don't invent a name for it. The Line struct keeps its int fields inside a static constexpr array. That means the phrase constants must be constexpr integrals that convert implicitly to int, so plain constexpr ints or an unscoped enum will work, but an enum class will not.

The status tool builds names and prefixes in a loop as base plus i. The names therefore only work if the phrase ids for the thirteen states are contiguous, starting at 210 and at 223. The header has to keep StateName and StatePrefix as those bases, and slotPP has to be 0. The bounds in Recalc, where the loops run to 10, 6 and 12, map onto slotPt2, slotEp and slotUSpn. In GetName, the check nr >= 6 maps onto slotEp and the index 13 maps onto slotPRACA.

Besides this file, the OEE chart labels switch frazaFCH(251/252/253) to named ids, and the benchmark fills its times by slot name. While I'm in the tests, the two copies of the recording dialog UI become one shared support class. That class records boxes and has a boxAnswer field, so the OEE Legend test reads boxes instead of shown. The FrazaL calls that carry "^L300"-style markers already say what they mean in the text itself, so I leave them alone.

The main check is that the output does not change. The existing Legend test compares the full expected legend prefix and counts 15 line breaks, which pins down the kFirst and kSecond ids and their order. The ClassificationTexts test covers the mode phrases. The calc tests should still confirm the numeric results and the legend strings for each przezbrajanie_tryb and ustawianie_tryb mode. A mistyped slot would shift both the numbers and the bracketed durations, so those tests will catch it.